The first-paint benchmark compares the cost our colour management adds against a single-threaded lcms transform of the shown image. It measures that baseline only in wall-clock milliseconds. On a shared machine, wall time for one thread is inflated by whatever else is running, so the lcms figure and the ratio built from it are unreliable. Alongside the wall-clock number, I want the benchmark to report the CPU time the single-threaded lcms transform actually uses, so the baseline can be trusted even when the machine is busy.

Today FirstPaint times the unmanaged and managed scaling with BestMs, taking the best of several rounds. It does the same for the lcms baseline: a cmsDoTransform over every scanline of the shown image, using a peer transform built from the picture's profile. The results go out as counters, including lcms_1thread_ms and the ratio ours_vs_lcms_1thread. BestMs measures wall time. For a job that runs on one thread, wall time includes any moment that thread is descheduled, so on a loaded host the baseline grows for reasons unrelated to lcms.

I am adding a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs the ctime header. With it I run the same scanline loop for seven rounds, matching BestMs's default, and keep the minimum. The result goes into a new lcms_1thread_cpu_ms counter. I write the loop inline instead of making BestMs generic over its clock, because BestMs also times our managed path. That path may spread work across threads, and thread CPU time would undercount it. The wall-clock lcms counter and the ratio stay as they are, so existing readings remain comparable. The new number sits beside them as the dependable one. The transform is in place on the same buffer, so repeated rounds convert already converted pixels. The timing does not depend on pixel values in any way that matters here. The minimum starts at 1e9 so the first round always replaces it.

clock_gettime with a thread clock is POSIX. This benchmark probably only builds where that is available, but that still needs a look if it ever has to build on Windows. No test covers a benchmark counter. The tile test elsewhere is being reworked to compare a managed tile against an unmanaged tile that goes through vkcolour::Apply.